Today the command line has no way to filter or rename the nodes it fetches. Users who want only, say, the Hong Kong nodes, or who want to drop "2x" nodes, or tidy names with a regex, have to do it by hand afterwards. settings.json is gaining include, exclude and rename rules. The command line should be able to override each of them for one run, with --include, --exclude and a repeatable --rename 'pattern=>text'. An empty value should switch that rule off. Any rule error should name the flag it came from. Malformed --rename values must be rejected with a clear message.

The flag parser maps each option to a member of Flags through a variant of member pointers: bool, string, int64, duration, and a string vector for the repeatable --service-id. Include and exclude are plain strings, so the existing string target covers them. Rename is an ordered list of pattern/replacement pairs, so I am adding a config::TextPairs target. Its value name in usage is " RE=>TEXT", because " string" would hide the expected format. store() splits the value at the first "=>". Everything after that is the replacement, so "(\d+)=>#\1=>" yields the pattern "(\d+)" and the text "#\1=>". A value without an arrow fails with "应为 正则=>替换文本". An empty value returns early and adds no pair.

ApplyFlags has to tell "not given" apart from "given empty". For --service-id, an empty vector simply means leave the setting alone. For these rules, though, "--include=" or "--rename ''" must clear what settings.json set. So I key on given("include") and the like, not on emptiness. When a flag is given, I overwrite the field and also set RulesFrom to the flag's name, so compile errors point at "--exclude" rather than "settings.json: exclude". For rename, the given vector replaces the file's list wholesale instead of appending to it. Flag rules should override the file, not stack on top of it.

Compiling the rules and applying them to nodes happens in the fetch service, through CompileRules and ApplyRules. That is separate from the parsing work, but the Settings fields Include, Exclude, Rename and RulesFrom have to exist for this to build.

The tests need to pin down several things. The first is the malformed --rename message. The second is that a bare --rename with no value is reported as a missing value. Usage has to list all three options with their help text and the RE=>TEXT value name. In ApplyFlags, the tests should check that include and exclude overwrite the file values and set RulesFrom, and that "--include=" clears the filter while still recording its origin. For rename, they should check the first-arrow split, that empty occurrences are skipped while present ones are kept, and that "--rename ''" alone empties a non-empty file list. The fixture sets file.Exclude and file.Rename to non-empty values so these overwrites are visible. The usage help strings in the test are prefixes of the longer help text, which is probably why they lack a trailing newline.